Drawing hatched walls is slower than it should be. Each hatched wall asks the device context for its logical clip box, and every request recomputes the same rectangle from scratch. The result should be reused while the mapping and surface size stay the same.

Today LogicalClipBox checks that the surface clips to pixels and that scaleX_ and scaleY_ are non-zero. It then takes the surface's PixelSize, clamps the margin at zero and maps the device corners back through the viewport origin, scale and window origin. Finally it rounds outward by one unit on each side. Every hatched wall calls it, and only a few distinct margins come up, so most of that work repeats. I'll keep one cached result per device context: the box, the margin it was computed for, and the pixel size. A cache hit needs a matching margin and size. Any change to the mapping should go through the existing invalidation routine, where devicePositionValid_ and attributesValid_ are cleared, so clipBoxValid_ gets cleared there too.

I key on the raw marginPixels rather than the clamped value. That can cause a needless miss between two negative margins, but it is never wrong. The early false return stays ahead of the cache check, so a zero scale never returns a stale box. A single slot may thrash if callers alternate margins. It is probably still enough, and it avoids a map. I should confirm that every setter of origins and scales really calls the invalidation routine. Tests should cover a repeated call returning an identical box, a change of margin, a resized surface, and a changed scale or origin each forcing recomputation.